Today headers.xml is built as a single string in memory before it is written. For a large PGN catalogue that string can be about a fifth of the size of the text, so memory use peaks sharply. The file should be produced in bounded pieces and written as it goes. A failed write should stop the work promptly.

Right now HeadersXml appends the head, then every tourney through TourneyXml and RoundXml, then kHeadersXmlTail, and converts the whole thing with ToXmlUtf8 at the end. The conversion state keeps that string in headersXml. I want a streaming variant, WriteHeadersXml, that takes a write callback returning bool. It hands over pieces of about 1 MB and stops once write returns false. HeadersXml then becomes a thin wrapper that appends each piece. I'm threading an optional XmlSpill through TourneyXml and RoundXml, defaulting to nullptr so other callers keep compiling, rather than duplicating the traversal. RoundXml calls it after every game entry, which guarantees each piece ends at an element boundary. That matters because the UTF-8 conversion runs per piece and must never split a multi-byte character. The tourney loop checks ok, but a single tourney still runs to its end even after a write fails. Writes after a failure are skipped, so at worst some wasted formatting happens.

The conversion code has to drop headersXml and write the file through fopen/fwrite. On failure it removes the partial file and reports an errno-based message. Tests should check that the pieces concatenated equal HeadersXml's output, including for non-UTF-8 input. They should check that no piece ends mid-entry, and that a write returning false makes the function return false.